The code that sends window commands (close, maximize and the rest) carries its own private helper for turning an atom name into an X atom. Other X-facing code needs the same lookup, so the project risks several copies that drift apart, for example in what they return when the server gives no reply. I want this file to use the one lookup the project shares, so that failure handling is the same everywhere and any later fix lands in one place. What the window commands do must not change.

Right now this file defines a file-local `Intern(xcb_connection_t*, const char*)`. It calls `xcb_intern_atom` with only_if_exists set to 0, so the server creates the atom if it does not exist yet. It passes the name length from `std::strlen` cast to `std::uint16_t`, wraps the reply in `TakeReply`, and returns the atom, or `XCB_ATOM_NONE` when there is no reply. Several places call it. `AskWindowManager` uses it for the client message type. The Maximize case in `ManagedCommand` uses it for the two `_NET_WM_STATE_MAXIMIZED_*` atoms. `PlainCommand` uses it for `WM_PROTOCOLS` and `WM_DELETE_WINDOW` on Close, and for `_NET_WM_STATE` and the maximized atoms on the path that reconfigures geometry and appends state atoms.

Nothing is broken in the lookup itself. The problem is that it is private to this file, while interning atoms is a general X chore. I plan to call the shared `InternAtom` with the same two arguments at every call site and delete the local function. I could keep the local copy and only rename it, but that leaves the duplication in place. I could also cache atoms per connection, since each call is a blocking round trip. That is a separate behaviour change, though, and it brings questions about connection lifetime, so I leave it out here. Every call site keeps its current shape.

What matters is that `InternAtom` has the same contract as the old helper. Its signature has to take the raw connection, because the callers pass `x.Get()` or `c`. It must intern with only_if_exists 0, because Close compares `WM_DELETE_WINDOW` against the window's `WM_PROTOCOLS` list, and the maximize path appends atoms to `_NET_WM_STATE`. If the shared helper only looked up existing atoms, a fresh server could return none and change which windows count as closable. It must also return `XCB_ATOM_NONE` on a missing reply rather than throwing or asserting. Close then relies on a NONE atom not being found in the offered list, so it falls back to returning false. I still need to read the shared definition to confirm all three points.

A few other things need checking. This file must include whatever header declares `InternAtom`. Once `Intern` is gone, `std::strlen` may be unused here, so `<cstring>` might become dead. I should check whether anything else in the file still uses it before I drop the include. `TakeReply` is still used by `ReadList` and probably elsewhere, so its include stays. I should also search the project for other private copies of the same helper and fold them in too, so that the goal of a single lookup holds.

Tests should pin down behaviour, not the refactor. Against a test X server, Close should return false for a window whose `WM_PROTOCOLS` lacks `WM_DELETE_WINDOW`. It should return true and send the delete message when the atom is listed. Maximize through the window manager path should send `_NET_WM_STATE` with the add action and both maximized atoms. The plain path should leave `_NET_WM_STATE` containing each maximized atom exactly once, including when one was already present. A unit test of the shared helper should show that it returns the same atom for repeated names and `XCB_ATOM_NONE` when the reply fails.